Every SG_IO pass-through in SgDevice::execute formats a "node, command XXh" string before anything is sent, even though that text is only used when something fails and gets logged. The result helpers also accept any free-form string, so callers and tests pass meaningless labels like "c" or "x". The node and opcode should be passed as structured data, and the log text should be built only when an error line is written. The log wording must not change.

At the moment execute() calls foundation::format to build a std::string context on every call. That includes the normal path where the ioctl succeeds and neither resultForFailedIoctl nor resultForReply logs anything. resultForReply then copies that string_view into another std::string, contextText, up front. So a formatted string and a copy are paid for per command only to support error lines. The string_view parameter is also loosely typed, which is why tests get away with "c". I plan to pass a small value, SgCommand, that holds the node as a string_view and the opcode as a uint8_t. A describe() helper in the result code produces "%.*s, command %02Xh" only inside the branches that log. I could have kept string_view and formatted lazily at the call site, but a lambda or deferred formatter is heavier than a two-field struct. The struct also says exactly what the log line needs.

The string_view points at genericNode_, which outlives the call, so the reference is fine. The node isn't null-terminated through a view, so describe() has to use "%.*s" with the size. The empty-CDB case keeps opcode 0, as before. The header comment and both declarations need the new parameter type. Every test call site has to move to brace-initialized {"/dev/sg2", 0x3B}-style arguments. The existing test that checks the log line should still find "/dev/sg2, command 3Bh" in it.